When a hand is rebuilt, for example after a rejoin or when a watcher joins mid-hand, the client has no way to put a single wall tile back face down in its spot in the empty wall. The reveal bookkeeping also carries over from the previous hand. A rebuilt table should show the wall tiles that are still standing where they belong, with the right back for each wall, and each new hand should start with no reveals recorded.

Today BuildWall runs the build animation at the start of a hand and resets the per-hand table state (HandOpen, TingShown, GangCount). It does not clear the play-side reveal records, RevealCode, RevealCtl and RevealCount, so they can leak into the next hand. I reset those at the same point. The wall positions only exist inside the layout and animation. Resuming a hand from snapshot frames needs to place one image at a time, so I add WallPlace, which maps image ctl to its screen spot. There are 34 images per wall, so ctl / 34 picks the wall, and each stack holds two images, so (ctl % 34) / 2 is the stack index and an odd ctl is the lower tile. The bottom wall steps left by its tile width, the top wall steps right, and the two side walls step 4 across and 15 down or up. Every offset goes through Sx/Sy so scaling holds.

A ctl below 0 or at or beyond table::kTileCount comes from bad frame data, so WallPlace throws out_of_range instead of computing a bogus place. ShowWallTile moves the image to that spot with the wall's sizes, read through .at() so a bad index throws, and sets the back picture 36 * w + 8. A test should check that ctl 0 and 1 share a column with only the low offset between them, that the corner stacks of each wall line up with the layout, that an out-of-range ctl throws, and that the reveal counters read zero after BuildWall.